The spatial index for open offset outlines sizes its grid from the outline's points and from each strip's endpoints widened by the distance. Each strip's reach, though, can also include the part of a corner's mitre that stands beyond the distance, so a reach can extend past that box. The grid, and the rounding scale derived from its extent, then do not cover everything the strips can touch. The grid and the rounding scale should be sized to cover every strip's full reach, with the same small safety margin as today. Results for ordinary outlines must stay unchanged.

Today `Index` builds the bounding box in two passes. It widens by zero over every point of the outline, then by `d` around each strip's `from` and `to`. From that box it takes `scale`, then `hair_` and `deep_`, and stores the corners. Only after that does it compute each strip's reach with `ReachOf(strip, wedge, d + 16 * hair_)`, fit the grid to `corners_`, and map each reach to cells with `CellsOf`. By its own comment, `ReachOf` adds the part of the corner's mitre that stands out beyond the distance. That part is not inside the endpoints widened by `d`, so a sharp corner can put a reach outside the grid's frame.

When that happens, `CellsOf` leans on `GridFrame::CellAt` with positions outside the frame. I expect those to clamp into the border cells. The grid is fitted to a frame that is too small, though, and `scale` (and so `hair_`) is measured from a box that misses the mitre tips. The index should be built over the region the strips actually claim. The simplest honest bound for that is the union of the reaches.

So I compute the reaches first, with pad `d`, and take `lo` and `hi` as their union, starting from plus and minus infinity. Every point of the outline lies within some strip's reach, so the separate pass over `outline.points` becomes redundant and goes away. The endpoint pass goes too, since each reach already contains its segment widened by `d`. Then `scale`, `hair_`, `deep_` and `corners_` follow as before, and the grid is fitted. One alternative is to keep calling `ReachOf` with `d + 16 * hair_`, but `hair_` now depends on the reaches, which makes that circular. Instead, after fitting, I widen each stored reach by `16 * hair_` on every side and then take its cells. For the segment part this matches the old padding. For the mitre part it is a few hairs more generous, which is harmless. The grid frame stays at the unpadded union, and the extra hairs only matter at cell borders, where `CellsOf` already tolerates rounding.

`CellsOf` moves above `Index` and becomes `inline`. It is called for every strip here and, by its comment, for every edge too, so I want the compiler able to fold it in. Its body stays the same. The header's declaration probably needs no change for an inline member definition in the same file, but I will check that nothing outside this file calls it, because an inline definition would not be visible there.

Edge cases. With no strips, `lo` and `hi` stay infinite and reversed. `scale` then reduces to `d`, since the negative spans lose to `std::max`, but `corners_` would hold non-finite values going into `grid_.Fit`. The old code read `points.front()` and had its own trouble with an empty outline. I need to confirm that callers never index an outline without strips, or that `Fit` copes with it. A zero distance gives `hair_` of zero, so the reaches stay unpadded, as before.

A test should build an open outline with a sharp corner whose mitre reaches well past the endpoints' `d` box. It should check that points near the mitre tip are found by the clip exactly as a brute-force scan over all strips finds them. Existing tests with gentle corners should give identical cuts. It is also worth one case with a long thin outline, to see that `hair_` still tracks the outline's size.